Searching a book in Chinese only finds text written in the same script as the phrase. A reader who types 头发 misses 頭髮 in a traditional-script book, and the reverse. A phrase typed in either script should find the text in either, the way full-width/half-width and letter case already match.

Today Fold in the search only handles width and ASCII case. The constructor fills first_ with the folded first character and, for a digit or letter, works out its other forms by arithmetic: two for a digit, four for a letter. Ideographs fold to themselves, so 後 never meets 后. I want each traditional character to fold to its simplified one, taken one character at a time. Going character by character keeps positions the same length, and 皇後 still matches 皇后 without any phrase-level rewriting. The script converter can build this with a per-character ConvertEach, filled into a 64K fold table when the first search starts. If the converter fails to open, the table falls back to width folding.

With that table, the first-character candidates can no longer be worked out by arithmetic. I'll gather them by scanning the table for every code unit that folds to the needle's first character. Usually there are at most four; 干 (with 乾 and 幹) is close to the limit. Rather than grow first_, I'll add manyForms_. When it is set, SearchLine probably has to compare through the table instead of the quick four-way check, and that path still needs a look. The class comment should state the new rule. Tests should pin down simplified-finds-traditional, the reverse, the many-forms character, and per-character folding.